The threading comments in this socket client header are vague or misleading. They call the threading context "the caller's queue" and leave unclear how the module queue relates to the socket's delegate queue. They also do not say why the lock guarding pending sends is cheap. Readers should be able to see the real threading model from the comments without tracing through the code.

Today the comment on methodQueue calls it the queue the socket reports on and says the module calls the client there as well. The reason for the method's name is buried in that wording. The comment on _tcpSocket says it is written "on the caller's queue", which suggests any queue could do it. By the method's own comment, that queue is the main queue. The _lock comment only says it guards _pendingSends and gives no hint about contention. All of this is documentation drift and none of it is a behaviour problem.

I am only rewording comments. methodQueue should first say it answers the socket's delegate queue, which is the main queue. It should then explain that the name comes from the module calling the client on that same queue. The _tcpSocket comment should name the main thread. The _lock comment should note that every user of the lock runs on the main thread, so it is never contended. I still need to check that the methods touching _pendingSends, and the code that assigns _tcpSocket, really run only on the main thread. Nothing functional changes, so no test is needed, although an assertion of main-thread access could later back these claims.